The update command's "新存 N 章" count is wrong when another update of the same book stores chapters while this one waits for the book's claim. It should report only the chapters this run stored itself, so users see what their update actually did.

Today RunUpdate counts the stored chapters from store.LoadBook before starting the BookDownload, and reports Total() minus that count. The count is taken before the download holds the book's claim. If another update of the same book runs meanwhile and stores chapters, this run's figure includes work it never did. The only trustworthy baseline is the one the download itself sees once it has the claim and has read the catalogue. So I'm adding a storedAtStart_ member, set in OnCatalogue right after QueueMissing, and a NewlyStored() accessor returning stored_ minus that baseline. That is better than having the caller reload the store later, because only the download knows when it holds the claim.

The caller then drops its own pre-count and prints NewlyStored(). Separately, that caller also starts reporting catalogue doubts, so a cut catalogue fails the book even on Complete. A test should run two updates of the same book concurrently and check that their two "新存" figures add up to the chapters actually stored, with neither counting the other's chapters.